The anonymise CLI has two functions called `Usage`. One returns the help text and the other reports a usage error and returns exit code 2. Call sites are easy to misread. I want the two clearly told apart, named the same way in the sample-archive tool, and with no change in output or exit codes.

Right now the no-argument `Usage()` returns `kestrin::help::UsageText(kestrin::help::ConsoleHelp())`. The overload `Usage(const std::string& problem)` writes "kestrin-anonymise-cli: ", the problem, a newline and that help text to `std::cerr`, then returns 2. Overload resolution handles this correctly. A reader, though, sees `std::cerr << Usage()` in the empty-folder branch and `std::cout << Usage()` for `--help` and has to check which `Usage` each one is. I will rename the string-returning helper to `HelpText`, because it only produces text. `Usage(problem)` keeps its name, since it really is the usage-error path with its exit code.

The sample-archive tool has the same string helper used in its `--help` branch and its catch block. I will rename it there too so the tools read alike. Other tools probably have the same pattern and still need a look. A test should confirm that `--help`/`-h` output and exit code 0, the empty-folder exit code 2, and the prefixed stderr message all stay byte-for-byte the same.